Three places in the main window show or use stale account and group information. First, after an account is looked at in "Selezione Conto" (with the data view on) and left without opening it, the selector keeps naming that account, not the one actually open. Second, the ledger print's header line takes whatever the selector currently shows, so it can name the wrong account, or none. Third, if the categories window was built earlier in the background, opening it lists groups as they were then, so a renamed group is missing. Each of these should reflect the current state.

In `sceltaSelettore`, when `VisuDati` is checked, the code runs `vista.exec()` and then returns. If the user leaves with "Esci", the close box or Escape, nothing resets the selector, so `Combo1` still shows the account that was only viewed. The open account stays `m.CodiceContoAttivo`. After the view closes, I'll have the selector select the open account's line without reopening it. With no account open, it should select no line. A test should cover all three ways of leaving, with and without an open account. It should check the selector text, `CodiceContoAttivo` and the balances. It should also check that after a letter-bar refill the combo ends at index -1, not on C2.

`stampaMovimenti` fills `d.rigaConto` from `mdi_->rigaSelettore()`, which is just whatever the selector shows. That can be a viewed account, a refill without the open account, or nothing after the movement window's "Esci". I'll derive the line from the account being printed. That is the form's `codiceConto` when it is set, and otherwise `CodiceContoAttivo`. I'll prefer the selector's current text when its code matches, then any other matching item. If none matches, I'll fall back to `RigaElencoConti` on the record found by `ContoConCodice`, where 0 means not found. This keeps the header formatted exactly as the selector shows it. The print test should compare header row 3 across all three scenarios.

`apriCategorie` calls `form1().exec()`. But `form1_` may already exist, built hidden earlier (for example by the query filters), so its group box is stale. When it already exists, I'll call `caricamento()` before `exec()`. A test should rename a group both before and after the window is made. It should check that the group list is current, and that a category still filed under the old name keeps it when confirmed, with the file bytes unchanged. That last part depends on the group box showing an unmatched group as text with no entry chosen, which likely needs the categories form adjusted too.